The help footer of the catalogue copy command says only "the index, every type's modules with their terminal rows and the styles" go over. It never mentions prompt rows or that NULLs are kept. Users reading the help should learn exactly what a copy carries.

The copy command's footer tells users what moves from source to target. It lists the index, each type's modules with their terminal rows, and the styles, and it says that exporting both sides gives the same document. It leaves out prompt rows. The import counts elsewhere now keep prompts apart and label them as PLC_MSG rows, so prompts are a category of their own. It also says nothing about NULLs. If the claim that both sides export the same document holds, the copy probably carries prompts and keeps NULL values. I still need to check the copy code to confirm both before I state them.

I want to change only the wording, not the behaviour. The text should say every index row, every type's modules with their terminal rows, the styles and the prompt rows, with NULLs kept. The rest stays as it is: file targets are created, a server catalogue is made with kivplc init, and a target that holds anything is refused without --force. The Wrap width of 80 stays too. If there is a help-output test, it should pin the new footer text.